The test suite keeps private copies of the same helpers in several files. A bitwise reference CRC and a little-endian 32-bit reader are each written out more than once, with slightly different names and signatures. The image tests carry their own copies. I want these tests to use one shared definition of each, so that the CRC they check against and the way they read header fields are the same everywhere. Then a fix or a stricter check in one place reaches every test, and no copy quietly drifts from the others. What the tests assert must not change.

The image tests define two helpers in their anonymous namespace. One is reference_crc(data, size), a bitwise CRC over a raw buffer. It is reflected, uses the polynomial 0xEDB88320, starts the register at 0 and applies no final inversion. The other is le32(b, at), which puts four bytes together into a little-endian value. The commit tests have their own reference_crc, which takes a whole Bytes, and their own le32_at. The scripting test puts the time field at offset 48 together by hand. So there are three ways of doing the same two jobs.

I am moving both helpers into the shared test support, and this file has to use those versions. In the header I declare a general form, reference_crc(crc, data, size, polynomial), whose polynomial defaults to 0xEDB88320, and a convenience form that takes a whole Bytes. I also declare le32_at(bytes, at). Both are defined once in the support source. The local le32 and reference_crc here go away, and every call switches to the shared names.

I cannot use the Bytes overload in this file. Each CRC check here covers a prefix of the image and not the whole byte string. In the large-payload test the CRC covers the first 73 + payload.size() bytes. In the diagnostic test it covers the first 76 bytes. In both cases the stored CRC follows the covered range and must be left out of it. So these calls use the pointer-and-size form with an explicit starting register of 0, for example reference_crc(0, image.data(), 73 + payload.size()). That gives the same result as the old local function, because the algorithm, the initial value and the default polynomial all match. I could give the shared helper a prefix overload instead, but the explicit initial value keeps the definition visible at the call site. One general form also lets other tests vary the start or the polynomial without adding another copy.

The old le32 here built its result from int-promoted shifts of the first three bytes and cast only the top byte before shifting it by 24. That works for unsigned char input, but it is harder to read than casting every byte, which the shared le32_at does. The shared version also reads through bytes.at(), so an offset past the end throws instead of reading out of bounds. That matters in tests where the expected size is checked with EXPECT and not ASSERT. For offsets inside the image the values are the same, so every comparison should keep its current meaning. One example is the component/version word at 44 being 0x3ABC3045. Another is the modification time at 48 keeping its low 32 bits, 5 for 0x100000005 and 0xFFFFFFFF for -1.

This file should reach the shared declarations through the support header it already uses for Bytes and bytes_of. I still need to check that the header is included directly here. The other test files drop their copies in the same effort. The commit tests also drop their duplicate previous string, their O_TMPFILE override and run_as_nobody in favour of shared ones. With both definitions in one namespace there must be no leftover local helper that collides with or shadows a shared name.

No new test is needed, because the assertions stay the same and only their helpers move. The point to confirm is that the existing CRC checks on the large image and the diagnostic image still match the shared reference over the same prefix lengths. The header-field reads at 12, 16, 44, 48, 52 and 56 should give the same values as before.